When several earlier positions give the maximum match length of 516, the encoder must pick the oldest one so its output matches the reference. Today this needs a second forward list per pair hash. That list costs extra work on every inserted position, a pass over every pair hash on each 4096-byte window shift, and its own arrays in the work area. I want the same choice of oldest 516-byte match without that constant upkeep. The output must stay byte-for-byte identical, including on highly periodic input where many overlapping candidates reach 516.

Right now every position entered into the chains also updates `work_.pairNext[last]`, and sets `pairOldest[pair]` when the pair has none yet. `ShiftDown` then walks each of the `kPairHashCount` pair hashes to move `pairOldest` past the positions that leave the window, and it also shifts `pairNext` along with the ordinary chains. All of this exists for one rare case: the search reaches `kLongestMatch`, and `OldestLongest` walks the pair list oldest-first until it finds a position that compares equal for 516 bytes. We pay the bookkeeping on every byte and on every shift, but only use it when a 516-byte match turns up.

My plan is to remove the forward list and work backwards from the match the search already found. When the search hits 516 at some q, I pass that q into `OldestLongest`. From there I follow the deepest chain level, `chainPrevious[kChainLevels - 1]`, which the comments describe as the 16-byte-prefix chain. Any position that matches 516 bytes has to share that prefix, so it lies on this chain. Hash collisions do no harm, because every candidate is still checked. The walk stops once r drops below `oldest`. Links to positions that have left the window become 0, which searches read as too far back, so the loop should end as long as `oldest` is at least 1. That probably holds, but I'll check it.

A naive walk would compare 516 bytes at every step, and long periodic runs make that costly. The cost can be avoided. Let S be the 516 bytes at c, and let q be the oldest position found so far that reaches 516. Take an older r at distance d < 516 below q. For i ≥ d, the byte at r+i is the byte at q+(i−d), which is S[i−d]. So r reaches 516 exactly when S has period d and the first d bytes at r equal S's first d bytes. I get the periods of S once per call from its KMP border table: each border b in the chain of `borders[516]` marks 516−b as a period. Distances d ≥ 516 fall back to a full `CommonLength` compare. Each time r qualifies, it becomes the new q, so later distances are measured from it. The border table and the `isPeriod` memset cost O(516), and only when a maximal match is found.

I considered keeping the pair list and just making `ShiftDown` cheaper, but the per-insertion writes would still remain. The backward walk needs no state between calls at all. The old code skipped `q == c - 1`. The new code starts from a q that the search has already accepted, and everything older on the chain lies below it, so that case shouldn't come up again.

Other changes follow from this. The work area loses `pairNext` and `pairOldest` and gains `borders` (with 517 entries, indexed up to `kLongestMatch`) and `isPeriod` (with 516 entries). `ShiftDown` goes back to shifting only the chain levels. The insertion loop stops touching the pair arrays, though it still uses `PairHash` for level 0.

The test should build a periodic piece, then the first d bytes of that piece immediately before the piece, then the piece once more, with random noise between segments. It should cover periods 1, 7 and 64 and sweep d through many values below and above the period. At the last copy, both earlier copies reach 516, and the position d earlier agrees with the piece for d bytes, more when d is a multiple of the period. The encoder's output must match the reference under both parameter settings used elsewhere (0 with 4096, 1 with 2048).